The 360 viewer dialog's event filter sees every object's events, including those of objects still being built or torn down, and it inspects each one. That can misbehave, especially under the address sanitizer. Only keyboard events should get that attention, and the dialog's own key handling must keep working.

Right now `Viewer360Dialog::eventFilter` runs `qobject_cast<QWidget*>` on `watched` for every event, then checks whether the widget is the dialog or one of its descendants. Only after that does it look at the event type. Since events from all objects come through here, some arrive mid-construction or mid-destruction. Casting and walking ancestry on such a half-made object is probably what upsets the sanitizer runs. Key events go to complete widgets, so they are the only ones worth casting for.

So I read the event type first. Anything other than `ShortcutOverride` or `KeyPress` goes straight to `QDialog::eventFilter`, before any cast or ancestry check. Both remaining types are key events, so `static_cast<QKeyEvent*>` stays valid. The else branch can only be a key press and calls `HandleKey` directly. The test shutdown tweaks for the web engine and the leak check are separate. Tests should pin down that our keys are still accepted on shortcut override and handled on key press inside the dialog, and that widgets created and destroyed while the dialog is open cause no sanitizer reports.